When a setup file has an invalid «tasks.level», the refusal message says the field must be "equal", "two" or "mixed". It never mentions "lenses", which is also an accepted value, so users who read the message learn of only three choices. The message should list all four values so users can fix the file correctly.

The refusal for Problem::BadLevel is produced in worded() through SetupFile::tr. It still names only "equal", "two" and "mixed", while "lenses" is probably already accepted as a level elsewhere in the format. The same source string also sits in the kPageTexts table under "refusals.18", with the "SetupFile" context and QT_TRANSLATE_NOOP. That table appears to mirror the strings worded() emits, probably so they can be shown or looked up as page text. If I changed only one copy, the lookup by exact source text would stop matching, and any existing translations would be orphaned in one of the two places.

I'm editing the text in both places to read "equal", "two", "mixed" or "lenses", keeping the same quoting and punctuation so the two strings stay byte-identical. The translation catalogues probably need regenerating, and the translated entries for this string need updating. A test should feed a bad level and check that the refusal text names all four values. It should also check that the "refusals.18" entry equals the string worded() returns for BadLevel.